When the manager starts, its first Internet check seems to run on the operator's side. If the test host does not answer, nothing happens for seconds: the start hangs, and calls through the dispatcher wait until the check gives up. The first check should run on the worker, as every later check already does. Start and Apply should return at once, and the engine should report no Internet access until the check answers. The web server should start only after that answer, and only if access exists. A dead network must never freeze start-up or the UI.

At present, Create followed by Apply produces an engine that already knows whether the Internet is reachable, and the HTTP server is already started. The existing engine test, DeviceEventsPostTheUpdatesInOrderAndRunTheDeviceWork, checks serverStarts == 1 right after the dispatcher call that runs Create and Apply. The assembly test checks Web().IsRunning() in the same dispatcher call. So the first check, and the server start that depends on it, probably happen inline on the dispatcher thread. An unresponsive host therefore blocks that thread for as long as the check takes.

I want the first check to be handled the way the periodic checks already are. It runs on the internet-watch worker, and its result is posted back, which then starts the server if there is access. Until then IsInternetAvailable() stays false. The other approach would be to keep the call inline and shorten the check's timeout. That only makes the stall shorter; it does not remove it. It would also treat the first check differently from every later one.

This changes the meaning of "started". Tests and the daemon can no longer assume the server runs as soon as Apply returns. The engine test and the assembly test have to poll, with a bound, until serverStarts reaches 1 or Web().IsRunning() is true. The daemon's readiness notification should wait for the engine to report that the first check is done. It polls for that in 10 ms steps, capped by a constant chosen to be longer than an unanswered check takes, so the service manager still sees a running web server. A null engine counts as done. With --no-internet-check the wait should end at once.

The new test puts a check callback behind a gate that holds it for up to 10 s. It then asserts these points: Apply returns with access reported false; the callback was actually entered; a second dispatcher call during the check finishes and still reads false; no server has started. After the gate opens, it asserts that exactly one server start happens within a bounded wait and that availability flips to true.